Events copied from the device into a folder calendar are written with UTC times and no zone, so their wall clock and repetitions drift across daylight-saving changes. They should be written in each event's own zone. Events with dates a calendar file cannot hold should be refused rather than saved broken.

Today eventFileText writes DTSTART and DTEND of timed events with addUtcDateTime. The event's timeZone field is ignored, so a weekly meeting expanded by a reader follows UTC and shifts by an hour across a DST change. I want the times written in the event's zone, with a matching VTIMEZONE placed before the VEVENT. All-day events keep DATE values, and a zone I cannot name becomes floating, holding the local wall clock. I build the VTIMEZONE from a day before the start so the transition in force at the start is covered. An end earlier than the start is clamped to the start. Dates outside years 1 to 9999 cannot be written as iCalendar text, so a static canWrite check lets saveEvent refuse them, and callers can count them as left out.

The header also gains location(), which returns m_root so the transfer can report where it writes. Tests should expand the written file with libical and check that the TZID matches, that the wall clocks stay stable across DST, and that the instants are correct. They should also cover the floating and UTC cases and check that canWrite rejects an out-of-range year.